Clearing a level of thousands of resting crates is slow in the physics scene. Each actor removal walks every touch in the scene twice: once to find the actors it touches and wake them, and once to forget its touches. That makes the teardown quadratic. Adding a big batch of queued actors is also slower than it needs to be. The flush visits them in a scattered order, and each actor's memory is fetched cold just as it is inserted. Removal should cost in proportion to the actor's own touches, and the batch insert should stop waiting on memory, with no change in behaviour.

Today `RemoveActor` loops over all of `m_Touches` to collect the other actor of every live touch involving the one going away. `ForgetActor` then loops over the whole map again to erase those entries. With N crates resting on each other, removing them one by one is N passes over roughly N touches. The map is keyed by `KeyOf`, which orders the two pointers, so the touches an actor holds as the smaller pointer already sit in one contiguous range. I can reach that range with `lower_bound` on `{actor, nullptr}`. The touches where the actor is the larger pointer are scattered, though, and nothing in the scene can find them without a full scan.

I'll keep a second ordered set, `m_TouchesBySecond`, holding every key of `m_Touches` with its two actors swapped. A range search on it gives the other half. `TouchKeysOf` returns both halves as real `m_Touches` keys. `RemoveActor` looks each one up with `at` and keeps only those with a positive count, as before. `ForgetActor` erases each one through `EraseTouch`, which removes the entry from both containers together. I could instead change `m_Touches` into a per-actor adjacency structure. But `DeliverContacts` iterates the map by pair and `m_TouchQueue` holds pairs, so a mirrored index disturbs far less.

The risk is the two containers drifting apart. Insertion happens in `OnManifoldStarted`. It currently uses `operator[]`, and I'll switch it to `try_emplace` so the swapped key goes in only when the entry is new. The erase in `DeliverContacts` goes through `EraseTouch`. I still need to check the rest of the project for any other place that erases, clears or assigns `m_Touches`, such as teardown. Any such place must also update the index, or a later range search will hand back keys that `find` or `at` cannot resolve.

One edge case needs a thought: a pair whose two actors are the same would appear in both halves and be erased twice. Each actor has one body, so a manifold probably never pairs an actor with itself, but I want that confirmed rather than assumed. The `RemoveActor` lookup uses `at`, which is fine only while the index matches the map, since half the keys it looks up were read from `m_TouchesBySecond` rather than from the map.

In `FlushPendingActors`, the bit-reversed order over the queue stays exactly as it is. I'll compute it into a member vector, `m_FlushOrder`, whose capacity is reused from batch to batch. Null slots, left by `RemoveActor` for actors released while waiting, are dropped while the order is built. That way the look-ahead loop can prefetch the actor a fixed 8 entries ahead without a null check. The actor needs a cheap prefetch hook for what insertion will touch. Its body and first shape now share one allocation with it, so one hint covers most of the data.

The slot reset and the check that the actor is still in this scene stay the same, so an actor that left the scene is still skipped. It may get prefetched for nothing, which is harmless. Tests should cover a few things. Removing one crate from a stack must wake its resting neighbours whichever pointer order the pairs have. Removing and re-adding actors, and contacts that end on their own, must leave no stale touches, and a second removal must still find the right neighbours. A batch that has released actors in it must still insert the rest.